Asking for the application's home folder has side effects today. On an installed copy, the first lookup creates $XDG_DATA_HOME/quotaro and copies the shipped DatiIndex.cfg and fut.txt into it. Any code that only needs the path, tests included, can therefore create folders and files in the user's data directory. Path lookup should be a pure query. Setting up an installed copy's data folder on first start should be a separate, explicit start-up step. Callers that only read the path must never touch the filesystem, and an installed copy still has to start from the shipped settings the first time.

Right now appHome() returns $QUOTARO_HOME when it is set. Otherwise it caches the result of defaultHome(), and that function does three jobs. First it decides whether this is an installed copy: ../share/quotaro beside the bin folder holds DatiIndex.cfg, and the executable's folder is either not writable or has no DatiIndex.cfg of its own. If it is installed, the function then mkpaths GenericDataLocation + "/quotaro". Finally, when that folder lacks DatiIndex.cfg, it copies DatiIndex.cfg and fut.txt from the shipped folder. Because all of this sits behind a path getter, whoever asks for a file path first triggers the mkpath and the copy, whether or not that caller wants it.

I'll split the work three ways. The installed-copy test moves into its own predicate, installedCopy(), and the shipped folder into shippedDir(). The file name becomes a SettingsName constant. appHome() keeps its static cache but only picks between the data-location path and applicationDirPath(). The side effects move to a new prepareAppHome(). It returns early when QUOTARO_HOME is set or when the copy isn't installed. Otherwise it mkpaths the home and copies the two shipped files, but only if DatiIndex.cfg is missing there. This keeps the current rule: an existing user folder is never overwritten, and a user who already has settings but no fut.txt does not get fut.txt again.

An alternative is a lazy "ensure" flag inside appHome(). That still hides writes behind a getter, so I'd rather have an explicit call. The catch is that start-up must now call prepareAppHome() before anything reads DatiIndex.cfg. That call site, probably main, needs a look, and so does the header comment, which should say appHome() has no side effects. installedCopy() is evaluated again in prepareAppHome(). That is cheap, and both places use the same test, so they agree.

For tests, appHome() under a QUOTARO_HOME pointing at a temp folder must return that folder and create nothing elsewhere. prepareAppHome() with QUOTARO_HOME set must do nothing. The test helpers that set and restore QUOTARO_HOME should restore an unset variable as unset, distinct from one that was set but empty.